The printer emulator measures print jobs on the PC side, but its timings blame the PC for delays that come from the emulator itself. When the machine is busy, the emulator's thread can write an answer well after the moment it is due on the modelled line. That lateness then shows up in the benchmark as overhead, and a real printer would never add it. The emulator should report how late each answer actually went out, so the benchmark can subtract it. Where the system allows it, the emulator should also be able to run its thread at real-time priority so it answers on time.

Today `Run` takes the mutex, releases arrived input, and collects each outgoing entry that is due. For a recorded answer it stamps `record.when` with `out.due` and appends the record. Then, without the lock, it writes the bytes to the pty master with `WriteAllTo`. Nothing notes when that write actually finished. So a record claims the answer was through at `due` even if the thread was scheduled late or the write stalled. A benchmark reading those records has no way to tell the emulator's lag apart from the PC's.

I want to keep the write outside the lock, because a full line must not block the controls. So while still locked, I note each appended record's index together with its `due` time in a small `Written` list. After the writes I take the lock again and set `late` on those records to `max(zero, now - due)`. There is a catch: `ClearRecords` can run in between, from another thread, and the saved indices would then point at the wrong records or past the end. Holding the lock across the write would fix that but would block the controls. Instead I add a `recordsEra_` counter that `ClearRecords` bumps. A pending entry is applied only if its era still matches, and I also bounds-check the index against `records_.size()`. The lateness is clamped at zero because an early write is not credit.

For the thread's priority I add `RunInRealTime`. It sets SCHED_FIFO on the thread's native handle at the minimum priority plus 9, with a floor of 1, which keeps it below the kernel's own threads. It returns false if the thread isn't joinable or the system refuses, so the benchmark can report whether real-time scheduling was in effect. `Record` needs the new `late` field. A test should pin down two things: `late` is zero or positive on answers, and calling ClearRecords mid-write never writes into records from a new era.